Starting a second copy while one is already open is supposed to hand the new start's file names to the running copy and then quit. Today two things can go wrong. If several starts wait while the running copy is closing, more than one can decide it is now the only instance. And the hand-over is treated as done even when the running copy did not take the names, so files can be silently lost. Each start should either become the single instance or hand over every name, in order. Starts that cannot do this within the wait should report it. The wait must stay bounded even when the other copy is stopped or busy.

Right now IsUnique returns true at once if the mutex did not already exist. Otherwise FindRunningWindow polls for a window of the class name until a deadline, asking owners to repair their window entries every so often. It gives up early when the mutex is no longer held elsewhere and reports that as "gone", which makes IsUnique return true. The flaw is that a mutex's existence cannot tell the real instance from other starts waiting beside it. When the instance ends, every waiting start can see "gone" and carry on, so several run. OnAlreadyRunning returns nothing, so a hand-over that failed still counts as success. Nothing limits how long a call into a stopped or busy window may block.

I want the instance to own the mutex for its whole run. Each pass of one loop first tries TryLock(0). If that succeeds, nobody else owns it, so this start becomes the instance, and only one waiting start can win that. Otherwise the loop looks for the window, brings it and its owners forward, and calls OnAlreadyRunning, which now returns bool. Success sets handedOver_ and returns false. A failure loops again while time remains, and the next pass's TryLock covers the case where the instance ended meanwhile. A single w32::SendDeadline spanning waitForWindowMs bounds every cross-process call, so nothing outlasts the wait.

TransferCommandLine has to stop at the first name that is refused and keep the rest. That way a retry resumes in order rather than resending or reordering. The names it still holds can be read back afterwards. Tests should check three things. Exactly one of several waiting starts becomes unique when the instance ends. A receiver that reads or answers late still keeps the start within the bound. A partial hand-over reports that not every name was taken, which the test sender's exit status 2 expresses.